The header comment of the query fuzzer's input format only says that a line starting with '!' drives the nodes, the layer or the registries, and sends readers to RunCommand. Anyone writing a regression input by hand has to read the code to learn the command letters and arguments. The header should document the command syntax itself.

Today the file's top comment explains ordinary lines (a query created and run with Get, Put, Free and Init) but waves away '!' lines with "see RunCommand". The header is shared by query_fuzzer and tests/regress/, so people writing or reading regression inputs need the grammar at hand. I want the comment to say that the second octet picks the command and the rest of the line follows it directly. It should then name each command briefly: the GetNextLine, IsMoreData, InitData, PutData, FreeRowsetOfData and FreeQResult actions on a PATH, the every-Get and every-Put forms, the failure injection (once with operation, code and call octets, or always, and a reset), appending a row to memory tables t, u or h, and the deletions. It should also note that a numeric PATH or QUERY refers back to one met in an earlier line.

This is a comment-only change, so behaviour does not move. The risk is that the doc drifts from RunCommand, so I still need to check each letter and argument layout against that code before settling the text. A blank line before the kCodes comment tidies the namespace block. No test is needed. At most, the existing regress inputs should keep matching what the comment describes.